The document-model tests check the calibration table's row texts and the over-long refusal only against the in-memory model. They check nothing against the generated PDF, so a regression in how rows or the limit reach the rendered page could pass unnoticed. These checks should read the row texts, the weight-mode headings and the row limit back from the produced PDF, in the table document tests. The model tests should then cover only the header wording and how rows fall onto pages.

Today two tests in this file go beyond the header and paging. RowsKeepTheirTextsAndHeadingsFollowTheWeightMode builds a circular tank with and without weight mode. It checks that levelHeading is "高度cm", that valueHeading switches between "容积L" and "重量Kg", and that each doc row joined as level,value equals the computed row. It also checks that the last level is "200". RefusalAboveOneHundredThousandRows checks documentRefusal at 0, at kMaxDocumentRows and one past it, where it should return messages::kDocumentTooLong. These only prove that the model holds the right strings. They don't prove what a reader of the PDF sees.

I'm moving both into table_document_test so they are read back from the rendered PDF. Keeping copies here would test the same strings twice, and the copies could drift apart. This file then holds HeaderInWordsForEveryKind and the PageGrid tests, and the top comment needs rewording to say where row texts and the limit are now checked. The make and plus helpers and kLevels probably stay because the header test still uses them. I should still check whether any include, for example the messages header, is now unused.

In the new home, the tests must keep the same cases: both weight modes with density 850 Kg/m^3, every row matching in order, the final row exactly at 200, and the boundary at kMaxDocumentRows being allowed while one more row is refused with the same message. Reading text back from the PDF needs care with CJK headings and text extraction order.